When our 32-bit build runs on 64-bit Windows, nothing holds the program files folder it reports to the rule that docs/manifest.md gives vendors. That folder should be the one 32-bit programs use, "C:\Program Files (x86)", and a test should keep it there.

The test AValueOnlyThe64BitViewHoldsIsFound already runs only as a 32-bit program under WOW64, in the 64-bit Wine prefix, and skips itself on plain 32-bit Windows. It checks that a registry source finds a value that lives only in the 64-bit view, and that a value in the program's own view wins. The same situation decides which program files folder the program sees. A 32-bit process is given the x86 folder, while a vendor's 64-bit installer writes to the plain one. docs/manifest.md tells vendors which folder to expect, so os.SpecialFolderPath(SpecialFolder::kProgramFiles, ...) has to agree with it. I still need to check that the implementation does not reach for the 64-bit path in this case.

I am putting the check in this test rather than writing a new one, because this test already has the WOW64 guard and the os object and buffer it needs. The check goes after the registry keys are deleted in both views, so a failing assertion cannot leave keys behind. It should require the call to succeed and should compare the exact text "C:\Program Files (x86)", with no trailing separator. I also need to extend the comment above the test to cover the folder.